When a run registers its owner grid in the cell form, holding only this process's cells and reading an outside value for every other column, writing a distributed binary grid still tests every column of every row one by one for ownership and kept range. Most of those columns can never be owned, so the band conversion does needless work on large rasters. The writer should skip the columns that cannot hold an owned cell. Its output must stay byte for byte the same, with the same statistics, as the gathered copy written with the full owner grid.

Today ConvertBand walks first..last of each row in a stretch. For every column it asks whether the owner row names this rank, whether values exist, and whether the kept range keeps the column. It then writes either the value or g.nodata and adds the value to the stretch when range.Counts(c). With a cell-form owner grid, the only columns that can pass are the held ones, unless the outside value happens to equal this rank. Everything else is nodata by construction. The per-cell test is correct but wasted on most of the row.

I want to narrow the tested columns once per row and fill the rest with nodata in bulk. I can reuse the grid's own description rather than scanning. If there is no owner grid or it lacks the row, nothing can be owned, so the span is empty. If the grid is not cells-only, or its OutsideValue equals the rank, any column may be owned and the full span stays. Otherwise the span is the intersection with Held(row). A second helper handles the caller's conditions first. With no owner row or no values, or with keepRanges and no range, the span is empty. With keepRanges, it clips to range.first..range.last before asking the owner grid. Inside the narrowed span I keep the existing per-cell test unchanged, so correctness still rests on Owns and Keeps and the narrowing only has to be conservative. The fills must be sized exactly. Before the span it is tested.first - first, or the whole row when the span is empty. After it is last - tested.last, written only when the span is non-empty. Otherwise the output pointer drifts.

The one assumption to check is that skipping stretch.Add for the filled cells leaves statistics unchanged. That holds only if Add ignores nodata values, which I believe but still need to confirm in the statistics code. The same narrowing idea probably applies to the other per-cell ownership loops, the cell iteration and the own-grid resets. Those should follow so cell-form owners pay off throughout, not just in this writer.

A test should build a cell-form owner grid from the decomposition's regions, holding each row's first to last own column. It should cover an outside value of nodata and one that is no rank. For every raster, format (ASCII, float, double) and strip setting, it should check that the distributed file and statistics equal the gathered copy written against the full regions grid.